Opening Tesmo.mdb still goes wrong in a few places. If the name points at a named pipe, the open waits forever. If a program crashed mid-write and left a Tesmo.mdb-journal beside the file, the ledger should open rolled back to its last committed state. Another program's file with such a journal must be refused and left byte for byte as it was, journal included. The same goes for a foreign file that merely has similarly named tables. Names and tickers with line breaks, tabs or other control characters should be refused in the file just as the window refuses them. Lots with IDs beyond 32 bits must stay themselves.

Today `looksLikeSqlite` opens the path with a plain `QFile` read. If that open fails it returns true, so that SQLite can report the reason. On a named pipe the open itself blocks until a writer turns up, so the app hangs. A folder or other non-file is not turned away up front either. The detection side now opens with `O_NONBLOCK`, calls `fstat` and requires `S_ISREG` before comparing the 16-byte magic. Only `EACCES` is still handed on to SQLite. A symlink to a ledger must keep working, because `open` follows it. I want the tests to cover exactly those three kinds: fifo, folder and link. For the fifo, the test must fail rather than hang. So a helper thread polls for about ten seconds, and if the open still hasn't returned it opens the pipe for writing non-blocking, which releases a blocked reader. `waitedOn` has to stay false, and the fifo and the folder must both come back as `kErrNotALedger`.

The hot journal case is subtler. Inspection goes through a read-only connection, and a read-only connection cannot roll back a hot journal. It would either fail or see half-changed pages, and a real writer would silently roll back a foreign file. So inspection works on copies of the file and its journal in a private temp folder. The copy is rolled back there and checked with `isLedger`, and the originals stay untouched. Reproducing a crash in a test is the hard part. I open a writer with `cache_size = 2` inside a transaction so that a big UPDATE spills pages into the main file, and I copy the file and journal while it is still open. Then I roll back the source. To prove the copy really is half-written, I read it with `immutable=1`, which ignores the journal, and expect a sum that differs from the committed one. 3000 lots and 20000 foreign rows should be enough to force spilling.

After that the ledger variant must open with no data errors, 3000 records and the original sum. The first record should show 100 shares. The foreign variant must raise `kErrNotALedger`, and once the store is released, both file and journal checksums must be unchanged. That proves nothing rolled the original back.

The existing foreign-file test gets a "shape" row: tables called Lots and Options and a view qryStocks, but with the wrong columns. It guards against `isLedger` trusting names alone and against any write to such a file.

For control characters, the window's rule table gains checks on `kName1` and `kTicker`. The file-side test, `theFileRefusesWhatTheWindowRefuses`, should get matching rows. CRLF in a name, a tab in a ticker, the C1 character 133 and DEL (127) are refused. A no-break space followed by an accented letter is accepted, so the check doesn't reach too far. How the store enforces this in the file still needs a look, as it has to mirror the window's definition. The text export now blanks such characters, which covers older files that already hold them.

Last, IDs beyond 32 bits. I suspect some path holds an ID in an `int`, though that needs checking. The test builds a table with IDs 2, 2147483648 and 4294967298. `readAllLots` must return three rows with the last ID text intact. `FindFirst` by the 64-bit ID must land on "Huge", and moving previous and next must pass through "Big". `Delete` must then leave "2,2147483648". The events struct passed to `setEvents` has gained a member, so the helper's initializer needs one more empty slot.